The names shown beside addresses are too easy to get wrong. Today any DNS response arriving at a local port is taken at its word: a reply from a server that was never asked, or one arriving long after its query, still names an address, and a wrong answer that arrives first can label a host misleadingly. Names that come from elsewhere, such as a capture file's name blocks, are also accepted as given, even when the "name" is an address or contains odd characters. I want a name attached only when it answers a query we saw, from the server that was asked, soon after the question. Names from every source should meet the same rules, so the column can be trusted.

The totals test builds its DNS traffic with a helper that only makes responses: a header with the response flags and one answer, the question, a compressed pointer back to it, and a four-byte A record. The client's side of the exchange is just thirty 'q' bytes sent to port 53. That worked while the name reader looked at responses alone. Once a response counts only if it answers a query the reader has seen, that filler no longer primes anything, and .3 would stop being named cdn.test in the mixed burst.

So the helper needs to make both halves. I am turning it into one function that builds the query for a name's A record with id 1 when no address is given. Given four address bytes, it builds the answer: flags 0x81 0x80 and an answer count of one, followed by the answer record. It returns a std::string, because both callers want the payload as text. Building each from the same code keeps the id and question identical, which is what the matching depends on. I prefer this to keeping a separate query builder, because two builders could drift apart.

The mixed burst's numbers have to follow. The query is no longer thirty bytes, so I derive its size on the wire as 28 plus the payload length, for the IPv4 and UDP headers, rather than hard-coding it. That value replaces the 58 behind the fixed 88 in a (1)'s row, where the sent total becomes it plus 30. It also replaces 58 in the chart's first second and in the 10.0.0.2 host row. The other rows, b (2)'s 32 and 10.0.0.3's 61 and 24, don't involve the query and stay as they are.

The new test should pin down the gate through the views, not only through the reader. First, 10.0.0.1 asks 10.0.0.2 about bank.test from port 5000. Then 10.0.0.66 answers first, a millisecond later, with 10.0.0.7; then the real server answers with 10.0.0.3 a second after the query. Only 10.0.0.3 may be named, and 10.0.0.7 must stay unnamed because nobody asked .66. The early wrong answer must also not block the right one that comes later. A second query, late.test from port 5001, is answered eleven seconds later, and 10.0.0.4 must stay unnamed. That fixes eleven seconds as outside the window and one second as inside. I won't pin an exact limit in the test. Each packet must also still be stored; the gate only decides naming, so StorePacket should return positive for all of them.

Names that don't come from DNS must go through the same gate. SetTrafficName is how file name blocks reach the table, so the test sets 10.0.0.8 to "127.0.0.1", then to "x)(10.0.0.4", and expects no name for either. An address passed off as a name, or text with stray punctuation and an address inside it, would mislead the tree label, which shows "address (name)". A plain "eight.test" must still be accepted afterwards. That proves a rejected attempt leaves nothing behind that stops a later valid name.

Elsewhere, the traffic-name reader gets a per-flow query record, and the name-table tests move to feeding a query before each response. That code lives in other files. In this test file, the tree checks after the burst should keep passing unchanged once the query primes the reader, since cdn.test still comes from the answer.